Adding a file of 4 GiB or more to an LHA archive at the default header level (or -h2) succeeds today. The member gets a level-2 header carrying 64-bit sizes, but other LHA readers such as lhasa and 7-Zip do not understand that size field and unpack the member short, so the archive is silently broken for them. Such files should be refused up front, before any compression starts, with an error that says why. The -h0 and -h1 refusals should keep their current wording.

Right now HeaderLevel reads -h with a default of 2, and Sizes64 returns true for every level except 0 and 1. Options passes that result on as sizes64, so a default or -h2 run lets the writer emit extended header 0x42 with 64-bit sizes. RefuseTooLarge returns early whenever Sizes64 is true, which means only levels 0 and 1 ever reject a file larger than UINT32_MAX. The trouble is that lhasa and 7-Zip ignore 0x42 and take only the low 32 bits of the size. We would be producing archives that our own reader handles but nobody else's does.

I could try to make the 64-bit path compatible, but there is no extension those readers honour, so the honest choice is to keep sizes 32-bit at every level. I'll set sizes64 to false unconditionally and delete Sizes64, since nothing else in this file needs it. RefuseTooLarge then checks every non-directory item against UINT32_MAX no matter the level. Levels 0 and 1 keep their existing "does not fit a level-N header (-hN)" message. Every other level gets a new message saying the file is 4 GiB or more and that other LHA readers would unpack it short. The writer's 0x42 support stays in place, just unused. The comment above HeaderLevel needs rewording to explain this.

On the test side, the format case that round-trips huge.bin through LHA at the default level has to go, because that add now fails. In its place goes a refusal case for the default level, listing part1.bin and huge.bin, that expects the new message and names huge.bin. The existing lha_h0 and lha_h1 refusal cases should pass with their wording unchanged.